The inline fast path for reading a typed array element in the JIT always stores its result through a cell address passed in rcx. Callers have to set up that address, and the result can't be moved straight into a target register. The read should leave the element (a bool as 0 or 1) in rax so the caller decides where it goes.

Today sqjit_native_emit_read_element checks the element's tag at r10 and jumps to the slow path when it doesn't match. It then loads the value into rax, turns a bool into 0 or 1 with test, setne and movzx, and finishes with mov [rcx], rax. That last store ties every read to a target address in rcx. It fits badly with the compiler's element_access, which is moving its helper calls out of line and now wants the fast path to fall through and write register `target` itself through sqjit_native_emit_mov_slot_reg from rax.

So I drop the trailing store. The function returns after the optional bool normalization, and for any other tag it just returns true with the value in rax. The header comment has to say rax, not [rcx]. I should check every other caller of the function for reliance on the old store. A test should read int, float and bool elements inline, and cover a non-zero bool payload coming back as exactly 1 in the target register.